The run observer interface asks every observer to implement Timer1Timer, which is a window timer handler's name. Console observers and test doubles end up implementing a UI callback just to keep the clock fresh during long work. The interface should instead express what the run needs: refreshing the clock.

Today RunObserver declares a pure virtual Timer1Timer, documented only as "Refreshes the clock". Restoration calls it in transfer, run, DeleteDoubles and writeChanges next to ShowProgress, because the run holds the thread and the window's timer cannot fire. The name ties the interface to one implementation. The quiet test observer, the console observer and the recording test double all override a timer handler that means nothing to them.

I'll rename the virtual to refreshClock and say in its comment that it stands in for the window's Timer1Timer. The window keeps Timer1Timer as its own non-virtual handler, so the timer wiring is unaffected, and it overrides refreshClock inline to call it. Every call site in Restoration switches to the new name, and so do the three other observers. Behaviour should not change. The recording double still counts ticks, so existing tests on tick counts should pass unchanged. The remaining check is that nothing still overrides or calls Timer1Timer through the base class.